The grid that lays out cards in fixed columns currently lives in the assistant views and carries an assistant-specific name. The knowledge screens already use it, for the file data set list and the hit-test results, which means knowledge code depends on assistant code for a generic layout widget. It should become a shared UI widget with a neutral name. Every page that lays out cards should keep looking and behaving exactly as it does today.

In the square recommend list panel, `_rebuild` builds one `AssistantGrid` per category and fills it with `AiAssistantBigItemView` cells. Each page is wrapped with `AssistantGrid::scrolling`. `_syncHover` finds those grids under the tab stack with `findChildren<AssistantGrid *>` and sets hover on each card. The grid's own code is generic: it holds a Shape with columns, aspect, margins and cellOutset, and lays cells out by heightForWidth. The knowledge views already include it from the assistant folder, so the name and location are wrong, not the behaviour. I'm moving it into the shared widgets folder as `CardGrid`. There it keeps its `scrolling` helper, which can simply forward to the existing `transparentScroll`.

For this file the change is mechanical. Swap the include for the shared one, and rename the construction, the scrolling wrapper and the `findChildren` type. The `findChildren` rename matters most. If any grid were still created as the old type, the hover lookup would silently find nothing. The my-assistant view, the knowledge views, their headers and the knowledge tests need the same rename. The big item view should pin down in a static_assert that the default `cellOutset` still equals its card margins, since the assistant grids rely on that default. Existing tests that look up grids and check hover, layout and scrolling should pass unchanged under the new type.